The window tests for the composed command buttons (station mode, time-out, join, soft AP, server, client) spell out almost every text the controls can hold and the exact AT line each one should give. That per-text table is probably already kept with the composers' own tests, so every wording change must be made twice and the window test says little about the window. The window test should check only that each button reads its own controls, both at their starting values and after editing, and sends the resulting line as GBK bytes, including the send-nothing case.

Right now composedButtons_data feeds composedButtons rows made of a button name, a list of control/value pairs to set, the line expected on the wire and the byte count. Many rows do more than exercise the wiring: all five soft AP security codes are produced by a loop over the padded Combo4 texts, and there are separate rows for the "AP and station" mode, an empty time-out, a quote inside the join password, a typed "OPEN" without its padding, and a "TCP" typed without its blanks. Each of these mostly checks how the text turns into a line, which is the composer's job, not the window's.

The window's job is narrower: when Command4, Command13, Command21, Command14, Command15 or Command16 is clicked, it has to read the right Combo or Text controls, hand their current contents on, and write the result to the port encoded as GBK. A row earns its place here only when it shows one of those facts. Full coverage of mappings belongs with the composers, where one table can list every input once. I still need to look that the composers' suite really covers the quote-in-password, empty time-out, all five security codes, mode 3 and unpadded-text cases before I drop them here; if anything is missing it must be added there, not kept here.

So for each button except the soft AP I keep a row at the starting values, which shows the defaults are read, and at least one row after editing, which shows the edited control is the one read. For the soft AP the loop shrinks to a single row with code 4, chosen because the default composes to 0, so changing Combo4 to "    WPA_WPA2_PSK" visibly moves the trailing number and proves Combo4 is consulted. The empty name and password row stays since it edits both Text5 and Text6 at once, and the join empty row likewise touches Text10 and Text11 together.

Two behaviours remain that only the window can show. The Chinese soft AP name row stays because its expected count of 35 bytes for a line with "模块" shows the bytes leave in GBK, two per character, rather than as UTF-8 or one per character. And one row where the composer gives nothing must stay, to show the window then writes zero bytes instead of an empty line or a bare terminator; "mode typed without its blanks" covers that with 0, so the soft AP and client versions of the same case are redundant here. "time-out blanks kept" also stays since the 16 bytes show the text is passed on untouched rather than trimmed by the window.

I also put a short comment above composedButtons_data saying what it checks and that the composed lines themselves are tabulated in the composers' suite, so no one later re-adds per-text rows here out of habit. The composedButtons function and its column layout stay as they are; only the rows thin out, and the expected byte counts on the kept rows are unchanged.

What the trimmed test pins down, then, is: every composed button but the soft AP sends its default line with the right length, edits to its own controls change what it sends, a Chinese field costs two bytes a character on the wire, an input the composer refuses leads to nothing being written, and blanks and empty fields reach the line exactly as typed.